Opening and saving a large registry hive is slower and uses more memory than it should. Every key holds its own heap copies: its folded path, its name in UTF-16, a list of subkeys and a list of blocks. Every block carries its parsed lines and any rewritten text. Saving then copies the whole file into one string before writing it out. Big prefixes with tens of thousands of keys pay for all of this on every load and save. Loading and saving should cost much less in time and memory. The saved file, lookups, key order and duplicate-key handling must stay exactly as they are.

Today a `Hive` keeps the file in a `std::string text_`. Each `Node` owns a `std::string fold` holding the whole folded path from the root and a `std::u16string name`, plus two vectors: `children` in name order and `blocks`. Each `Block` embeds a `std::string own` for rewritten text, a `parsed` flag and its own `std::vector<Item>`. Lookup goes through an `unordered_map` from string_view to node number, keyed on each node's own `fold`. So a load makes several small allocations per key. Every folded path is stored in full even though siblings share long prefixes, and every block pays for fields it only needs once it is rewritten or read. `Text()` also has to build one contiguous string to save.

I want the per-key state to be plain numbers and views. The file text moves behind a `unique_ptr<const std::string>` so it never moves. That lets a node's raw name be a `string_view` into the key line, and lets a block's `begin`/`end` point into it. Folded paths go into a single `FoldIndex`, and a node's number is its path's number there. The fold then exists once, `Fold(node)` reads it back, and `NameFold` is just the path from `nameAt` on. Names that can't point into the file, from keys created at run time or paths that need unescaping, go into a `TextArena`.

Subkeys and blocks become intrusive singly linked lists: `firstChild`/`lastChild`/`nextSibling` and `firstBlock`/`lastBlock`/`nextOfNode`, with `kNone` for empty. I could keep the vectors and just shrink the strings, but the vectors are the per-key allocations I most want gone. Lists only cost time on an out-of-order insert. The file is normally already sorted by `PathLess`, so during parsing the next node almost always follows the last one, and `NextNodeInOrder` can check that before searching. `Find` returns `kNone` instead of an optional, to match.

Rewritten text and parsed items are rare, so they move out of `Block` into maps keyed by block number. In their place the block carries only a `rewritten` flag, and its `pathEnd`/`body` offsets become 32-bit. `Pieces()` returns the unchanged stretches of the file and the rewritten blocks as views, so saving never copies the text together. That means `WriteFileDurably` and the write loop need to take a vector of pieces and use `writev`, respecting `IOV_MAX` and resuming a partly written piece. The key-line parser also wants a fast split for plain ASCII paths, doubled separators and no empty components, that yields the fold, component ends and raw names directly. Anything else falls back to `SplitPath`.

There are edge cases to keep. A key listed twice keeps two blocks chained on one node, in file order. A node that only exists because its subkeys name it has no blocks. Deleting a key unlinks it from its parent's list and must leave the index consistent. Recreating it must link it back in name order. Raw names from escaped or non-ASCII paths are not substrings of the file, so they must land in `names_`. The `u16string` name goes away, so any caller that needed it, probably `SubKeys` and friends, still needs a look. They will now convert from the raw view.

Tests should pin down a few things. A load followed by a save with no changes writes a byte-identical file. Duplicate keys, keys present only through subkeys, and escaped or non-ASCII key names round-trip. Creating keys out of order puts them at the right place on save. Deleting and recreating a key works. Values edited in a block that was never read before are preserved. A write needs more than `IOV_MAX` pieces.